Every test that builds a Host spells out the memory budget as the literal 560 * 1024, repeated across many test files and fixtures. Changing the budget means editing each copy and risks them drifting apart. The tests should share a single definition of the test memory budget.

Right now each fixture and standalone test constructs its Host with 560 * 1024 and an empty (or scripted) input string. This happens in the path search fixture and in UnsetPathSearchesTheCurrentDirectoryOnly. The same literal also appears in the symbol, text-op, scanner, arithmetic, code array, reporter, preprocessor, start-up, variable and flow stack tests. Nothing ties these together, so the value is duplicated by convention only.

I will put one named constant, kTestBudget, in a small shared test header. Each test file includes it, and each Host construction uses it in place of the literal. The value stays the same, so no test changes what it checks. The second argument to Host is left alone in every case, including the scripted "\n\n\n" input. Some tests depend on budget accounting, for example CodeArray's ResetGivesAllMemoryBack, which compares used() before and after. They should keep passing unchanged, and a plain build plus a run of the suite is the check.